Several places look up a dialog template, toolbar or accelerator table in the active resource set, and each writes its own fallback to the built-in set when the active one lacks the entry. These copies are spread across the Qt host, the about dialog, the material dialog and the main frame. They can drift apart, and when the active set is the built-in set they search it twice. Strings already have a single shared lookup with this fallback. Dialogs, toolbars and accelerator tables should get the same, with the same null result when neither set has the entry.

Right now the Qt host file has a local `Template` helper that tries `FindDialog` on the active set and then on `BuiltinResources()`. `MaterialDialogTemplate` repeats this for `kMaterialDialog`. The about dialog does it inline for dialog 100, and `CMainFrame::FillToolbar` and `InstallAccelerators` do it inline against `builtinResources_`. `LookupString` is the only one that skips the second search when `&active == &BuiltinResources()`. The others run the same search twice in that case, which is harmless but wasteful and inconsistent.

I want one rule for every resource kind: try the active set, then the built-in set, once only when they are the same set. A small template, `WithBuiltin`, in the resources file can take the `Find*` function pointer and apply that rule. `LookupString`, `LookupDialog`, `LookupToolbar` and `LookupAccelerators` then become one-liners and are declared next to `LookupString` in the header. Writing one wrapper per type by hand would copy the fallback logic four times, which is the problem I am removing. Once the callers switch over, the local `Template` helper and `MaterialDialogTemplate` can go, along with the material dialog's direct include of the resources header if nothing else there needs it. `OpenMaterialDialog` then calls `LookupDialog(resources_(), kMaterialDialog)`.

The tests should pin down three things. When the active set has an entry, the lookup returns exactly the pointer from that set. When the active set is empty, each kind falls back to the built-in (Japanese) entry. An id missing from both sets yields null, including when the active set is itself the built-in set.